The report viewer's source file has become a catch-all. Besides the viewer window it holds the text-based layout editor and the demonstration "Relação de Clientes" report, along with its layout helpers. Anyone who only wants to open the demo, or to work on the editor, has to go through the viewer's header and source.

I'd like these three pieces split so each lives on its own, while both report windows keep the same frame. Nothing users see should change: the same window titles, the same buttons, the same prompts and the same demo layout.

Right now one source file defines TfrmVisualizarRelatorio, then TfrmEditarRelatorio (the plain-text layout editor with its live ReportPreview, debounce timer, Salvar and the unsaved-changes check in done), then a second anonymous namespace with Texto, Linha and Faixa, and finally ModeloRelatorioDemonstracao and MostrarRelatorioDemonstracao. The header declares all of it, including NomeRelatorioDemonstracao. The application's main window includes the viewer header only to reach the demonstration entry point. Every edit to the editor or the demo therefore recompiles everything that includes the viewer, and the file is hard to navigate.

The plan is to give the editor its own header and source, and to give the demonstration its own unit, which the main window will include instead of the viewer header. The class body of TfrmEditarRelatorio moves unchanged. The object names ppDesigner, memModelo, ppPrevia, lblSituacao, btnSalvar, btnFechar and tmrPrevia stay as they are, because form lookup and tests probably depend on them. The same goes for the 400 ms single-shot preview timer and the "Deseja sair sem salvar" confirmation. The Texto, Linha and Faixa helpers are used only by the demo template, so they travel with it in its own anonymous namespace.

The only real coupling is the window-flags constant. FlagsJanela sits in the viewer's anonymous namespace, and both dialogs call setWindowFlags with it. I could copy it into the editor's file, but then the two windows could quietly drift apart. The more honest choice is to promote it to the viewer header as an inline constexpr named FlagsJanelaRelatorio, with a short comment saying it is the shared frame for report windows. Inline at namespace scope gives a single definition across translation units. The editor's source then includes the viewer header to get it. The viewer source, in turn, includes the editor header, since it probably constructs the editor from its toolbar. That needs checking, but with the class gone from the viewer header, that include is necessary either way.

Dependencies need care. The editor source needs ReportSerializer, ReportTemplateStore, ReportPreview, Services and the QtWidgets headers it actually uses. The viewer header no longer mentions ReportTemplate or ReportTemplateStore in any declaration, so some forward declarations there may become dead and deserve a look. The demo unit needs TdtmSistema, DatasetPipeline and Report. Inside the viewer source, the anonymous namespace that still holds Botao stays put. Only the flags definition leaves it. The build files must list the new sources, and any other callers of MostrarRelatorioDemonstracao or TfrmEditarRelatorio that include only the viewer header need their includes updated. I still have to search the project for them.

Behaviour must stay identical: the editor still rejects a save on a parse or generate error with the same message, still writes through m_modelos.save under m_relatorio.templateName(), and still clears the preview document before closing. The demo report keeps the same pipelines, the summary and header/footer printWhenEmpty settings, and closes tblEmpresa only if it opened it.

Tests should pin down three things. First, both dialogs carry exactly the Window, title, system-menu, min/max and close hints. Second, the editor still validates, previews, saves and prompts on unsaved changes as before. Third, ModeloRelatorioDemonstracao still yields the Clientes pipeline with its header, detail, summary and footer bands. A build of the main window against the new demonstration header alone confirms that the viewer header is no longer needed there.